The installer puts files in place by writing over them directly, so a failed or interrupted write can leave a file at its real name half written. Every file should instead be written or copied beside its name and only then given that name. The registry backup test still has to show that a backup which cannot be written leaves nothing behind.

At present the backup test makes the write fail through Op::kPutBytesInPlace. It then checks that no Op::kCopyFile happened, that no tree was deleted or created, and that nothing ran. The fake platform is dropping PutBytesInPlace, CopyFile and MoveFile. In their place it offers WriteNew, CopyNew, Rename, RemoveFile and AppendDurably. In the install sequence test, the old tree's copy becomes a WriteNew of a ".~pd" temp file followed by a Rename to ".reg". The test's ops therefore have to move to the new names, or it will no longer build.

The case "the file cannot be written" now fails Op::kWriteNew on its first call, which is the backup's temp file. A failure of the Rename would be a different fault, so I leave that case out here. The no-copy check becomes Op::kCopyNew. The other assertions stay as they are: setenv.bat and the backup are absent, and the archive is not marked. They matter more now. A temp file that fails to write must never reach the backup's name, because of the "nothing half written" promise.